The trigger tests keep their helpers in an anonymous namespace under generic names: a script class called `RecordingScript`, a factory called `recordingScript` and a global event list called `scriptEvents`. The level-hook tests define their own `RecordingScript` with different behaviour. When test sources are read or built together, the same names mean different things, and they may collide. Each test file's helpers should have names that say what they record. The tests must keep checking exactly what they check now, with no change in behaviour.

The trigger tests install a level script whose two overrides do the work. `onTriggerEnter` appends "enter " plus the tag's registered name to a file-level vector, and `onTriggerExit` appends "exit " plus the name. `onTriggerEnter` returns true only for the "Handled" tag, and `onTriggerExit` always returns false. A free factory function builds this script. `SetUp` installs it as `game().levelScriptFactory` before starting in "korum", then clears the triggers and the event vector. The individual tests clear that vector, step the game and compare it with the expected strings. Nothing here is wrong as behaviour. The problem is naming. `RecordingScript` also names the class in the level-hook tests, which records hooks and its own destruction, and `scriptEvents` does not say which script events it holds.

Anonymous namespaces keep each translation unit's names apart. Even so, two different classes called `RecordingScript` are confusing to anyone reading both files. They would also clash outright if the test sources were ever compiled as one unit, which is probably part of the concern. The same concern probably explains why the world-travel tests' `kTeleport` becomes `kTeleportTag` in the same effort. I could wrap each file's helpers in a named namespace instead, but renaming is smaller and makes each name describe its purpose. Here the names become `TriggerRecordingScript`, `triggerRecordingScript` and `triggerEvents`, while the hook file's class becomes `HookRecordingScript`. The hook file's factory is already called `recordingFactory`, so it does not clash with my factory name. I still rename mine so it matches the class.

The rename is mechanical, but every use has to move together. That covers the two pushes inside the overrides, the `make_unique` in the factory, the factory assignment in `SetUp`, the clear in `SetUp`, and the clear and comparison inside the stepping loop of the areas test. It also covers the empty check and the one-element comparison in the test that runs without collision. I leave the boxes, the names registered in `SetUp`, the return values and the expected strings as they are.

No new test is needed, because the existing trigger tests already pin down the behaviour. These include each entry and exit being reported once, the exit to "Exit" starting a level transition and the teleport log text, and no trigger firing while collision is off. They should pass unchanged after the rename. A leftover reference to an old name would fail the build, and that failure is the check.